The structure check carries a compiler-specific memory hint that loads the next screen's options ahead of time. It makes the code differ between compilers, relies on raw pointer casts, and its speed benefit is unproven. The check should be plain portable code again, reporting exactly the same findings as before.

Right now, just before `CheckOptions` runs for a screen, `CheckStructure` asks `root.Screens.Item(n)` for the following screen. If there is one, it passes it to `PrefetchOptions`. Under `__GNUC__` that helper casts each `TAssistOption` to bytes and calls `__builtin_prefetch` every 64 bytes across `sizeof(TAssistOption)`; on other compilers it does nothing. The hint only covers the option objects themselves, not any data they point to, so it probably does little for real cache misses. It also means the GNU and non-GNU builds behave differently, and it depends on a guessed cache-line size. I would rather delete the helper and its call site than tune it or add guards for more compilers.

The call never affected results: it only reads and prefetches, and the null check on `Item(n)` already handled the last screen. So the rest of `CheckStructure` stays as it is, including duplicate-ID errors, `CheckOptions` and `segmentEnd`. A test should confirm that findings and their order are the same for an assistant with several screens, including the single-screen and last-screen cases.